The source code uses an inconsistent layout. Free-standing function definitions sometimes sit on one line. Short guard `if` statements are split over two lines. Third-party headers sit in their own include group. The codebase should be brought to one uniform formatting style so reviews and diffs stay focused on real changes. Behaviour must not change.

In this file, `HasHook`, `SetIntervalMs` and `RunCount` each fit their whole body on one line. `Run` spreads its two early-return guards, one when there is no hook and one when a non-forced call comes before `IntervalMs` has elapsed since `LastRun`, over two lines each. The other sources follow the same pattern, and in some files `gtest` and `curl` sit in a separate include block. The wanted style puts out-of-class function bodies on their own lines and keeps short guarded statements on the same line as their `if`. Short member functions defined inside a class keep their one-line form.

I would rather adjust the formatter settings and reformat every source file in one pass than fix files by hand. Hand edits would drift again, and this way the whole tree lands at once. Includes get merged into one sorted block. Wrapped expressions such as long path concatenations get re-broken. Nothing semantic may move. `Run` must still bail out without a hook, still honour `force`, and still update `LastRun` and `Runs` before calling the hook. The existing tests should pass untouched. A formatter dry-run over the tree should report no remaining differences.